On high-density screens the game looks wrong. The crosshair cursor is a single 32-pixel drawing, so it either shows tiny or gets blurred. The name banner and the targets are low-resolution GIFs that get stretched soft. The window icon comes only from the .ico file, so some desktops scale it badly.

Long player names run past their labels in the result line and in the best-results table. The "Меню" frame's line and caption sit lower than the layout intended under some styles.

The game should look sharp and laid out as designed at any scaling, and long names should stay readable.

Today `crosshairCursor()` reads `:/assets/crosshair.cur`, parses it and makes a cursor from that one image. If reading or parsing fails, it falls back to `Qt::CrossCursor`. Nothing depends on the screen's density. `PClick` gets `banner.gif` as a plain pixmap, and every `TargetPicture` shares a `QPixmap` of `target.gif`. The window icon is just the .ico file. `Label1` and the `NameP` labels are plain `QLabel`s, so a long nickname simply spills or gets clipped.

For the cursor I want it to stay 32 logical pixels at every ratio, so `crosshairCursor` takes `devicePixelRatioF()`. I have hand-drawn versions for 1.5× and 2×. I pick the 2× drawing from 1.75 up (hotspot 31) and the 1.5× drawing from 1.25 up (hotspot 23). Below that I keep the .cur path with hotspot 15, and still fall back to `Qt::CrossCursor` when the file can't be read or parsed.

Densities that match no drawing get the nearest one, scaled to `qRound(32 * ratio)` with `Qt::FastTransformation`. Smooth scaling would blur the one-pixel bars, which is exactly what I'm trying to avoid. The hotspot scales by the same factor, rounded to the nearest pixel. I set the pixmap's device pixel ratio. I still pass the hotspot in the picture's own pixels, because Qt 6.4 hands it to the window system unchanged. I should note that in a comment, since it looks backwards.

I could scale the single .cur image for every ratio, but 1.5× from a 32-pixel source gives uneven bars. That is why the 1.5× drawing exists.

The banner and target get the same treatment through a `CrispPicture` that holds the low-resolution GIF and a high-resolution PNG and produces a pixmap for a given logical size and ratio. The banner asks for 320×100 logical pixels. The targets share one picture through a `shared_ptr`, so `TargetPicture`'s constructor has to change to accept that. The icon becomes the .ico plus PNGs at 16, 22, 24, 32, 48, 64, 128 and 256 pixels. Those assets have to be added to the resource file.

For names, I make `Label1` and `NameP` a `NameLabel`, built through `makeNameLabel`. `setTextWithName` takes the text plus the span holding the name, so only the name is shortened on screen and the stored text stays whole. In `refreshTableLabels` the whole cell is the name, so the span is 0 to `TopTable::nameLength`. The result line in `Label1` will need its real span wherever it is set, and those call sites still need a look. The header changes the member types. The message boxes in the dialogs code use the same shortening through `NameLabel::fitted`.

`Frame1` gets a small style sheet so its border and title sit where the layout expects them. The four `GameTimer`s now take `m_scheduler`, which comes from a new `Services::scheduler`. That way tests can drive the timers without waiting on real time, and every place that builds `Services` has to supply one. I'm also rewrapping one long palette line in `makeCounter`.

Tests should pin down the cursor's pixel size and hotspot at ratios 1, 1.25, 1.5, 1.75, 2 and an in-between value like 2.5 (80 pixels, hotspot 39). They should check that a long name label keeps its full text while showing a shortened one. And they should confirm the timers tick under a fake scheduler.